The test about title bytes reaching the NVI file and the log says a lone lead byte sits before the delimiter, but not what happens to it or why. A reader cannot see from the comment why that one byte is treated differently. The comment should say so.

The test's name says that title bytes reach both the NVI output and the log, except for a lead byte just before the brace. Its comment lists the inputs: ソ as 83 5C, the duplicate codes ED40 and FA5C, a lone lead byte before the delimiter, and bytes that are not CP932 at all. The third title, 88 9F 81, ends in 0x81, which is that lone lead byte. The comment never says what becomes of it, so the exception in the test name goes unexplained.

I only need to extend the comment. It should say that this byte alone becomes "?" in the NVI file, because otherwise it would pair with the field's closing brace as its second byte. That matches the test name and the exception it already checks. The assertions and the inputs stay exactly as they are. The comment change does not touch the log side, and no other code needs to change.